Several assertions in the window-lookup tests pack many conditions into one boolean with && or ||. When one fails, the output says only that the whole expression was false, not which window call gave the wrong answer or what it returned. This matters most in the tests that run against real windows in another process, where a failure can be hard to reproduce. Each of these checks should report the actual value of every part next to the value expected, while checking exactly what it checks today.

Today the topmost-switch test checks ConfirmTopmost and the unchanged Rect in one EXPECT_TRUE joined by &&. The lookup test checks, for a window whose owner has stopped, a long || chain of HasParent, IsVisible, IsEnabled, IsTopmost, SetCaption, Rect, SetTopmost, CloseItemState and SetCloseItemState inside one EXPECT_FALSE. When any of these fails, gtest prints the expression text and "false", and I cannot tell which call misbehaved or what it returned. The tests drive windows owned by a helper process, so a failure I cannot read is expensive.

I plan to turn each of these into an EXPECT_EQ between two tuples (or pairs): the values actually returned on one side and the expected values on the other. gtest prints both tuples element by element, so a failure points straight at the wrong part. I am taking the same approach, or comparing a string of bits built with testing::Bits, in the other test files that combine checks, which keeps the style consistent. I am not splitting each check into its own EXPECT line, because the grouping shows that these facts belong together. In the handle-conversion test I will also fold the three separate EXPECT_EQ lines into one tuple so it matches the rest.

Evaluation order needs care. A braced initializer, std::tuple{...}, evaluates its elements from left to right. A parenthesised constructor call does not guarantee any order. Where order matters I will use braces. ConfirmTopmost must run before Rect is read, and the calls on a gone window include mutators such as SetCaption and SetTopmost. Where the calls are pure, as with WindowProcess or the handle conversions, parentheses are fine. Because a brace-enclosed list still contains top-level commas, which the EXPECT_EQ macro would split on, the braced tuple needs an extra pair of parentheses around it.

There is one change in meaning to accept. With ||, the chain stopped at the first true result. Now every call always runs, including SetCaption(gone, "x") and SetTopmost(gone, ...) after earlier checks. On a window that is gone these should all fail harmlessly, which is exactly the claim the test makes, so running them all is arguably the better test. The same holds for the && chains: Rect is now read even when ConfirmTopmost reports false.

I also need to check that the types compare and print properly. The expected side uses std::nullopt, and tuple equality compares std::optional<T> with std::nullopt_t element by element, which works. Rect was already compared with == before, so its equality operator exists. How gtest prints the rectangle type, and how it prints nullopt_t, still needs a look; without a printer the output would probably fall back to raw bytes, which would defeat the purpose. Where the expected literals are unsigned (0x80000010u) or nullptr, the comparison against the return types should hold as before. The ""s literal keeps the caption compared as a std::string.

Each test must keep checking exactly the same facts. That means the topmost state and an unchanged rectangle after each switch, visibility for the hidden window, failing answers from every accessor on a gone window, and both directions of the handle conversion. To confirm the messages actually improve, I can break one element on purpose, see that the failure output names it with its value, and then put it back.